The reading estimate now carries one more field, but the tests that build estimates by hand in the estimate-pane and reading-session suites still list only the first three values. The tests should spell out every field so they build cleanly and stay readable.

ReadingEstimate is an aggregate that the tests brace-initialize directly. For example, {1, 60'000, 59'000} checks that SecondsLeft() gives 59 and that the status bar reads "≈ 1 слов/мин · осталось 59 с". Now that the struct has a fourth member, those three-value initializers still compile, but the last member is left to its default. They probably also trigger missing-field-initializer warnings, which I don't want in test code.

I'll append an empty {} for the new member in every hand-built estimate, in both the pane test and the session test. That includes the {0, 0, 0} case, which checks that a zero estimate gives 0 for the sum of SecondsLeft() and WordsPerMinute(). The alternatives are adding a constructor or default member initializers, but either would change how production code builds the struct, and that is a larger change than these tests need. An empty value keeps the existing rounding cases meaningful: 59'000 ms becomes 59 s, 59'001 becomes one minute, 89'000 stays at one minute and 90'000 rounds to two. The expected strings and numbers stay the same, so these tests should show that the new field does not change the rate or the time left.